The halving add and halving subtract macros produce correct results, but several lane types take a slower route than they need to. Unsigned 8-bit and unsigned 16-bit halving add, and 8-bit (signed and unsigned) and unsigned 16-bit halving subtract, go through a generic averaging or bit-trick sequence. The rounding-average operation that many targets support natively could serve these cases. I want those lane types to compute the same floor((a ± b) / 2) values, wrapped to the lane width, through a cheaper sequence. Results must stay bit-identical for every input.

Today QUARN_HALVING_ADD sends every byte-lane vector, signed or not, through QUARN_HALVING_AVERAGE_, using constants built from QUARN_HALVING_SIGN_ XORed with 0xFF. All wider lanes use the bit identity (a & b) + ((a ^ b) >> 1) inside QUARN_HALVING_BITS_. QUARN_HALVING_SUB works the same way. Byte lanes go to QUARN_HALVING_AVERAGE_ with a sign-dependent first constant, and wider lanes use ((a ^ b) >> 1) - (~a & b). None of these paths uses the rounding average that QUARN_HALVING_ already provides. That average probably lowers to a single instruction for 8- and 16-bit unsigned lanes on common targets, which is why I am targeting those widths.

The identities are short. If m is the rounding average ceil((a + b) / 2), then floor((a + b) / 2) = a + b - m and floor((a - b) / 2) = a - m. Both hold modulo 2^n, so the overflowing a + b in lane width does no harm, because the wrap cancels when m is subtracted. I'll put this in one helper that takes a final expression for the first term. That helper reinterprets a and b as unsigned lanes, applies QUARN_HALVING_FLIP_ with a mask k, forms m with QUARN_HALVING_, and stores the first term minus m. For add, that term is qua_ + qub_. For subtract, it is qua_ alone.

Signed lanes need a flip of the top bit so that the unsigned average orders values correctly. Flipping adds the same bias to a and to m, so a - m is unchanged and signed byte subtract can use the new helper with k from QUARN_HALVING_SIGN_. Add does not work that way: a' + b' - m' carries an extra 2^(n-1). Rather than add a correcting flip, I keep signed byte add on QUARN_HALVING_AVERAGE_, now with plain 0x7F constants because only the signed case reaches that branch. Signed 16-bit subtract, and everything wider than 16 bits, stays on the bit-trick path. The W of -1 > 0 test decides signedness at compile time, so the dead branches should fold away.

Edge cases I check by hand. For add with a = b = 255, m is 255 and the sum wraps to 254, giving 255. For unsigned subtract with a = 0 and b = 255, m is 128 and 0 - 128 wraps to 128, which matches floor(-255/2) = -128 stored unsigned. GCC vector arithmetic does not promote uint8_t lanes to int, so qua_ + qub_ stays lane-wide. That is the behaviour I want, but it is worth keeping in mind. I still need to confirm that QUARN_HALVING_FLIP_ with a zero mask is a no-op and that the final argument 1 to QUARN_HALVING_ selects rounding.

A test should compare every 8-bit (a, b) pair against a scalar floor((a ± b) / 2) reference, for both signed and unsigned lanes. It should also cover a broad sample of 16-bit pairs, including 0, the extremes, and values on each side of the sign boundary, for add and for subtract. That pins both the new paths and the untouched signed ones.